Fatal errors are raised with a long list of loose arguments, each caller formats its own record, and the configuration message keys for errors are private string constants scattered in source files. Client file downloads have a duplicate "body too large" sub-code. Fatal error reporting should be carried as one record, with shared message keys, one sub-code for oversized bodies, and exit codes kept as signed ints.

In this header, ToExitCode turns a FatalCode into a uint32_t. The error box then casts the record's fatalCode to int32_t before calling SetExitCode, so the exit code goes through two conversions. There are also two enums with the same value 1000 for an oversized body: TransferProblem and ClientFileProblem. The message keys "err_save_file" and "err_downloading" live as private constants in the download job, while "zel_bad_version" is probably written inline somewhere else. I plan to make ToExitCode return int32_t so it can go straight into SetExitCode. I will move the keys here as kSaveFileMessage, kDownloadingMessage and kBadVersionMessage, so the job and the client file stream can build PendingError records that carry their own key.

I will drop ClientFileProblem and widen the comment on TransferProblem so it covers both configuration and client file transfers. Every remaining user of ClientFileProblem::BodyTooLarge has to switch to TransferProblem, and the value stays 1000. FatalErrorSink::Raise and its test doubles will take a PendingError. Tests should check that an oversized client file reports sub-code 1000 with "err_save_file", and that the exit code equals the fatal code.